The GTK UI test helpers can click a widget, but they have no way to send a Ctrl+mouse-wheel gesture. Because of that, behaviour bound to Ctrl+scroll, such as zooming a view, can't be exercised end to end under X11. We want the helpers to be able to scroll the wheel up a chosen number of notches over a widget while Ctrl is held, so such tests can be written.

The helpers already include clickWidget. It finds the widget's centre through pointInSurface, gets the X11 window of the native surface, and runs xdotool synchronously with g_spawn_sync, returning whether the process ran and exited cleanly. A wheel gesture with a modifier fits the same mechanism. xdotool represents wheel-up as button 4. It can chain mousemove --window, keydown ctrl, any number of click 4, and keyup ctrl in one invocation. That keeps the modifier held across every notch and releases it at the end, so I follow the same shape rather than synthesising GDK scroll events, which GTK4 makes awkward to inject.

Since the number of clicks varies with the requested notch count, I build argv in a std::vector of const char* and append a "click", "4" pair per turn. I must keep the window and coordinate strings alive as locals while the vector points into them, and terminate the list with nullptr. I return false early on a non-X11 surface or when the widget has no point in its surface. I free any GError so nothing leaks. With zero turns the command only moves the pointer and presses and releases Ctrl. A test using this should check that a Ctrl+scroll handler fires once per notch and sees the Ctrl modifier.